The duty grid works out which day was clicked, and which cell a colour belongs to, by parsing the label's caption back into a day number. That holds only while every caption is a plain day number, and it cannot tell the same day number in the two month grids apart. Clicks and colouring should follow the real date each cell stands for, not its text.

Today the click handler captures the label and emits `day->text().toInt()`. `colourDay` scans the labels for the first enabled one whose text equals `QString::number(day)`. So the view treats displayed text as data. Elsewhere the settlement calendar is moving to a date stored on each `DayCell`: `cellDate` now just returns that date, and `markRestDate` compares `cell.date` against enabled cells. The view should match. I'll keep a copy of the last grid given to `showGrid` in a member and read `date.day()` and `enabled` from it. The click lambda then captures the index `i` instead of the label. Disabled labels get no mouse events, so a click always lands on a cell whose date is set.

`colourDay` still matches on day number and stops at the first hit, so ambiguity between grids stays as before. I leave that alone. `grid_` has to be assigned before the labels are touched, and the header needs the new member. A test should check that a click emits the cell's date day and that `colourDay` paints the enabled cell for that day even when a caption is not numeric.